`fwdump --insert` does not replace files the way the window's Insert does. If the typed name differs from the existing file only in letter case, or in the last letter of an object's extension, the tool adds a second node instead of replacing the file. When it does replace a file, the old name stays. It should behave like the window: one node, carrying the inserted name. Inserting over a folder should fail.

Today InsertAtPath walks the module's children and looks for a node whose Text() equals name->text exactly and which is not a directory. If it finds one, it assigns the new bytes in place and keeps the node's old name. If not, it calls AddFileNodeOfFile. So "MENU1.PAZ" or "menu1.pai" typed against an existing menu1.paz misses the exact comparison, and the tree ends up with two nodes that the firmware treats as the same file. The window's Insert matches by the name the tree will hold, ignoring case and the last letter of an object's extension. That is the match I want here, probably through the same sibling lookup the window uses (FindSiblingNamed; its rules still need a look). When a file matches, I add the new node positioned by the clash and then delete the old one. That way the result takes the inserted name and probably keeps the old place. Assigning in place would keep the stale name.

Skipping directories as the current loop does would let a file sit beside a same-named folder. A clash with a folder should instead return an error naming the folder and the module. The test inserts MENUS/ plus each of the three spellings. It then checks that the lowercased dump has exactly one "f menus/menu1.pa" line, with 5 as the size. It also checks that inserting "boot" exits with status 1.